The check that decides whether a declared SQLite column type counts as a date relies on its own hand-written case-insensitive substring search. That is more code than this small question needs. It should be simpler and easier to read, and it must classify declared types exactly as it does today.

Right now DeclaredTypeIsDate wraps the declared type in a string_view and asks ContainsNoCase twice, once for "DATE" and once for "TIMESTAMP". ContainsNoCase walks every start position, compares the first character with UpperAscii, and then calls EqualsNoCase on the window. It works, but it is a bespoke search loop kept alive for a single caller. I want to upper-case the declared type once with ToUpperAscii and do two plain find calls. This costs one string allocation per call. That is acceptable because the check runs only when a statement's columns are described in DescribeColumns, not for every row, and I will say so in the comment. I still need to confirm that ToUpperAscii takes a const char* and touches only ASCII letters.

The behaviour to keep: a null declared type returns false before anything else happens. "date", "DateTime" and "timestamp" in any case count as dates. "time" alone does not. A test should pin these down, along with the empty string and a longer type such as "TIMESTAMP WITH TIME ZONE". While I am tidying, I may also drop small leftovers nearby.